The window draws its page of coloured text one band of rows at a time. For a stretched page it rasterises the cells and stretches them to 4:3 itself. The export and the screen-play animation do their own rasterising and stretching in the same way. With three copies of these steps, the window can drift from what an exported page shows. I want the window's bands drawn by the same page drawing the other outputs use, with blink, stretched rows and running out of memory handled as before.

Today DrawBandRows works out where row `from` starts in `band.bits`. When the page is not stretched it calls RasteriseAnsiRows straight into the band. When it is stretched, it sizes `band.square` for `count` square rows of cells and rasterises into it. It then wraps that buffer in a PixelRows, picking kBgrx32 or kIndexed4 from the page's bits per pixel, and calls StretchRows to fill `count * rowPixels` rows. It returns false only if the resize throws bad_alloc. The export and screen_animation code build the same PixelRows by hand. That duplication is what I want gone.

The other outputs are moving to a PageDrawing that describes the whole page once and draws any span of pixel rows on request, so the window should use it too. I build it with PageDrawing::OfScreen. I pass the screen, all of its rows, and a target height of `screen.rows * rowPixels` when stretched or 0 for the natural height. I also pass kBgrx32 output and `blinkShown`. Then I ask it for `count * rowPixels` rows starting at row `from * rowPixels` into `at`, with `band.square` as scratch. The band's first row and its height stay in rows of cells, as they are now. This relies on every row of cells taking the same whole number of band rows, so a band may still start at any cell row. In the unstretched case, `rowPixels` is probably the cell height; I still need to check that. I'll also trim the comment, since the window no longer does the square step itself.

Draw returning false has to keep meaning that the scratch rows found no memory. A test should draw the bands at several starting rows, stretched and not, with blink on and off. It should check that they match the same rows of a whole-page drawing, and match what the window drew before.